Date arguments such as --from and --to accept any four-digit year, including years before 1753 that one of the two database types we write to cannot store. Out-of-range years should be rejected when parsing, with an error that states the accepted range.

Today ParseIso checks only the shape of the text and the month, day, hour, minute and second ranges, so any year that fits "yyyy" passes. A date like 0900-01-01 gets through argument parsing and probably only fails, or is stored wrongly, once it reaches a database. The right limit is what both database types can hold, 1753 through 9999, so I'm defining kFirstYear and kLastYear next to kSecondsPerDay in the header. ParseIso then rejects any year outside that range, ahead of the existing DaysInMonth check. I'm checking at parse time, not in FromParts or FromOaDate, because this is meant to limit dates that come in from outside, and the header comment should say that.

The import argument error needs to quote the range, built from the two constants so the text can't drift from the check. While here, Format's long-year branch uses std::to_string, so year 0900 would print as "900". Pad4 makes it four digits. Tests should cover 1752-12-31 rejected, 1753-01-01 and 9999-12-31 accepted, and the new error text.